The tests that run the whole program and check how it ends are tied to details that no longer hold. After a hidden start runs a scheduled backup, the test waits for the status log to report that the cancel/stop button was pressed, but the real sign that the run is over is that the progress window counts down and closes by itself. The leftover check also recognises only a few temporaries by exact name, so it misses the archive's build folder and writer temporaries for other targets. Both tests should reflect what the program actually does and leaves behind.

Right now temporariesBelow walks the sandbox and flags run and restore work folders, anything OwnTemporaries::isReplacingTemporary accepts, temporaries of exactly two targets via isTemporaryOf (the set's .zip and that name plus .bf), a plain archive left in the tmp folder, and .inctemp lists. That ties the check to the names of two particular archives. Building the archive now probably happens in its own private work folder, and its writers may leave temporaries for files other than those two, so an ended run could leave debris that this check never reports.

I want the check to catch any checked writer's temporary regardless of target. Rather than adding more isTemporaryOf calls for each name I can think of, I match the name's shape: a leading dot, some name, a dot, 8 to 16 lowercase hex digits, and .part. I still need to confirm that this is really how the writers name their temporaries, because if the format differs the pattern silently catches nothing. The pattern is anchored at both ends, so an ordinary user file is unlikely to match by accident. I also flag anything starting with PrivateWorkFolder::kArchivePrefix, next to the run and restore prefixes, and I reword the comment to mention the archive's build.

The scheduled-run test waits for "SCHEDULE FINISHED" together with "BACKUP CANCEL/STOP BUTTON PRESSED" in the status log. The second line no longer describes how a hidden scheduled run finishes: the progress window is expected to count down and close by itself, and nothing presses a button. So I keep "SCHEDULE FINISHED" and replace the button condition with a marker file in the sandbox that the child writes when it sees the progress window close.

In the child, the existing watch timer gets a progressSeen flag. Whenever ProgressWindow::loaded() is true, the flag is set. Once the flag is set and the window is no longer loaded, the child writes the progress-closed mark, but only if that file does not exist yet, so it is written once. This needs both halves: a window that never appears produces no mark, so the test does not pass merely because nothing happened. Two limits remain. The timer returns early when there is no main window or after exit was chosen, so a close that happens in that state goes unrecorded. And a progress window shorter than one poll interval could be missed entirely. For a countdown that seems unlikely, but it is worth keeping in mind if the test ever flakes.

The test should pin down that a hidden start still stays hidden and that the scheduled run ends with the log reporting the schedule finished. It should also check that the progress window really appeared and then closed on its own within kStartedMs. Finally, the ended run must leave no run, restore or archive work folders, no writer .part temporaries, no plain archive in the tmp folder and no .inctemp files. OwnTemporaries may no longer be used anywhere in this file afterwards, so its include probably needs a look.